The host's phone remote can only press the stage's buttons. When the host wants to add a prize on the spot (临时加奖) in the middle of a draw, someone has to do it at the operator's screen. The host should be able to type a prize name, a count, an optional per-press count and an optional gift on the phone. The stage should then accept or refuse the addition under its usual rules, draw the new item next, and record it as the operator's own change. The phone must show the outcome, and a replayed request must never add the item twice.

Today the host's page posts numbered presses to the input route. That route parses `t`, `n`, `a` and an optional `k`, checks the pairing token with `Take` against the sequence number, and queues a `THostInput` holding only an action and an index. The stage side drains these and presses them. The state route reports the chosen index, the prompt, the question being asked and the allowed actions. It does not say whether the stage takes changes now, and it has no way to report how a request was received. So the phone cannot add an item at all, and if it could, it would have no way to learn what happened.

I don't want the HTTP thread to touch the session. The stage is the one place that knows whether a change is allowed: not before the first reveal, and not while a batch runs. It also writes plan changes to the record. So an addition should travel the same queue as a press. I'll give `THostInput` an optional add payload (name, count, per-press, gift) and carry the phone's `seq` in it, so the answer can name the request it belongs to. The token and replay handling in the input route moves into a shared queueing helper. That way the new add route gets the same 403/409/429 behaviour without copying it. Because `seq` is now part of the input, the existing test's expected drain changes to carry 2 and 5.

On the stage thread, a helper either presses as before or builds an AddItem plan change with `drawNext` set and hands it to `stage.Change`. An empty per-press means the whole count in one press. I read acceptance from whether the frame carries a new winners list. A refusal takes the first message of the frame, with a fallback text if there is none. The answer (seq, accepted, GBK text) is stored on the remote under its mutex, and the revision is bumped so the phone notices. The state route then exposes `mayChange` and an `added` object with n, ok and text, so the page can enable its form and show the result.

The route checks only the form. It rejects a count outside 1…9999 (so 0 fails) and a per-press that is given but is not a valid count, both before queueing, so nothing reaches the stage. Everything else is left to the stage's own checks. An empty name gives "请输入奖项名称!". A per-press above the count gives the stage's refusal. Before the first reveal the answer comes back as refused with the stage's message, and the item list stays the same. The phone sends UTF-8 percent-encoded text while the session holds GBK, so the route probably has to convert the name and gift. I need to confirm that path with non-ASCII input.

A refused change leaves its message on the operator's screen until it is acknowledged. The test should acknowledge it the way the screen's 确定 would, and check that the message equals the phone's answer text.

The test should pin down several things: the refusal before the first reveal; `mayChange` turning true after the reveal and appearing in the state JSON; the 400s never queueing anything; the stage's refusals for an empty name and for per > count; and a successful add with Chinese name and gift. That add should give three places at index 1 with list count 3, plan changes Add then Next, and the exact `added` JSON. It must also show that replaying the same `n` is answered 409 and does not add twice.